The `-r` grid size option needs clear limits. It should accept any value from 1 to 64, in any base it already takes. Values above 64, text with trailing junk such as "12abc", and an empty argument should be refused. On refusal the grid stays at 8 and a warning names the bad value, so a typo never quietly picks a strange grid.

The current tests say that `-r` accepts hex, octal and decimal ("0x10", "-r010", "12"), and that "12" gives no warning. They also say that "0", "-3", "abc", "100000" and an overflowing number keep the default 8 and produce a warning that contains the text given. What they leave open are the edges. Nothing pins the largest allowed size, and nothing says what happens to a number followed by junk or to an empty argument. If the parser uses something like strtoul and only checks the result, "12abc" probably comes out as 12 and "" may come out as 0 or something else. I still need to confirm this in the parser. The parsing should use the whole string, reject an empty string, and bound the value to 1..64.

The tests should pin both ends of the range: "1" and "64" are accepted, and "65" falls back to 8 with a warning. They should also reject "12abc" and "". One point about the empty case: searching for "" always succeeds, so the warning check proves nothing there. Only the grid staying at 8 actually tests it.